A sheet holds hundreds of thousands of formula tokens, and each token keeps its own string copy of a catalogue label such as "Close" or "Signal". Each parser also keeps its own copy of its interval, such as "D". The memory this takes grows with the sheet. Tokens and formulas should share a single stored copy of each of these few texts, without changing what callers read back.

Right now TFormulaToken::Bind copies the catalogue entry's m_label string into m_label on every token it binds, and TParser stores m_interval as a std::string of its own. Those texts come from a small vocabulary, so nearly every copy duplicates one already held elsewhere. I plan to add TInternedText, a single pointer to a process-wide stored copy. Of() looks the text up in an unordered_set under a mutex, and the set is never freed, because holders of any lifetime can keep the pointer and the set's nodes do not move. Both the set and the empty string Text() falls back on are allocated and leaked on purpose, so static destruction order cannot leave a dangling reference. An empty view gives the null text.

The catalogue entry keeps m_label as a string for its own use and gains m_tokenLabel, filled once in AddBuiltIns, so Bind only copies a pointer. GetDefaultInterval returns Text(), which keeps its const std::string& signature. Free user text must never go through this, since the set only grows. Tests should cover: equal texts give equal handles, the empty input, concurrent calls to Of, and a bound token's label matching the catalogue's.